Three of the session tests that exercise debounced diagnostics each start the same way. They open a one-component document, wait for its first publication, and then send a first change so that the change's task goes to sleep. Each test spells out these steps itself, and two of them insert a different line at a different position from the third. That drift makes the tests harder to read and easy to let diverge further. The shared setup should be written once and used identically by all three tests, so each test only states what is particular to it.

Right now ABurstOfChangesGivesOneLatePublication, ClosingDuringTheDelayPublishesOnlyTheEmptyList and ShutdownOrExitDuringTheDelayPublishesNothing each call open_published with "R1 a b 1k\n" under ASSERT_NO_FATAL_FAILURE and then call insert_line at version 2. The burst test inserts "R1 c d 1k\n" at line 1. The closing and shutdown tests insert "R1 q r 1\n" at line 0. None of these tests seems to depend on where the line goes or what it says. What matters is that a first change has been handled and its task is asleep. So the difference looks accidental, and I'll settle on the burst test's line, a second 1k resistor at line 1, for all three.

I'll add a small helper next to insert_line that takes the session and uri, opens the document and sends the first change, with a comment saying what state it leaves behind. Because open_published runs gtest assertions, the helper wraps that call in ASSERT_NO_FATAL_FAILURE and returns void. Each caller likewise wraps the helper call in ASSERT_NO_FATAL_FAILURE, so a failure while opening stops the test instead of running on. I'm deliberately not turning this into a fixture. The tests differ in how they set up the session: two build a DelayClock, and one loops over with_shutdown inside its own scope. A free function fits those shapes without forcing one structure on them.

The edge to check is the two tests whose inserted text changes. The closing test should still expect only the empty list after didClose, and the shutdown and exit test should still see no publication. Neither result ought to depend on the exact content, but I'll confirm that by running the suite. The point is that the tests keep asserting the same behaviour, with identical preconditions for all three.